Message naming for Ensoniq and for Korg models other than the Triton has no examples pinning what it produces, so moving those tables would change names unnoticed. I want examples covering the Wavestation, the O1/W, Ensoniq models with and without type text, and an unnamed Ensoniq model.

Today the shared naming header holds everything maker-specific past the maker name. That includes EnsoniqModelName and EnsoniqTypeText, keyed on byte 2 and byte 5, and KorgModelFor with its KorgFunctions switch, keyed on byte 3 with the function in byte 4. I am slimming that header to maker names plus tools (IdText, byId, appendHex2, appendFormat) so each family's naming step builds its own texts. The examples table only covers Triton among the Korg models, and it has no Ensoniq examples at all. So the move could break these names with no test failing.

Each new example pins one path. Wavestation goes through its function table (0x23) with the "Korg Wavestation : …" layout. O1/W is a named model with no function table, so it gives the model name only. TS-10 gives the " - " model form with a type text. SQ-1 with type 0x09 probably has no type text, so the model name is expected alone. Model 0x08 is probably unnamed and falls back to plain "Ensoniq". These must hold before and after the tables move.